The backup and restore messages have a typo: they say "копиия" instead of "копия", both in the service dialog and in the command-line output of db-backup and db-restore. The backup message also gives only the date, "Создана копия от 15.12.2026". It does not say where the copy was written, so the user has to go and look for the file. The messages should be spelled correctly, and the backup message should end with the full path of the copy it wrote. That way the user can find it or move it to safe storage.

Today BackupDatabase reports "Создана копиия от <date>" through the interaction object after writing the copy. The restore reports "Восстановлена копиия из <path>". Both strings carry the doubled "и". The backup message names the date but not the file. BackupDatabase already returns the path of the copy it wrote, and the test compares that return value to `first`. So the path is at hand at the point where the message is built. I mean to fix the spelling in both messages. The backup message becomes "Создана копия от <dd.MM.yyyy>: <path>". I'll reuse that returned path rather than build it again from the directory and BackupFileName, so the message and the file cannot drift apart.

The date in the message should come from the same formatting the rest of the program uses. In the command test I compare it against stamp::shortDate from DateTimeText, not against a hand-written format string. If the message's own date formatting differs, the test will catch it. An edge case is two backups on one day. The file name repeats, so both messages must carry the same path. The two-backups test should expect two identical messages that end in `first`.

The other tests quoting the old wording have to follow: the maintenance unit tests, the service form test, the damaged-database restore test and the command-line backup test. The form test now expects the full path of base_15.12.2026 in the dialog box. The command test should check that db-backup prints the corrected text, today's short date and the full path under the data directory, and print the output on failure. Any other place that still spells "копиия" needs a search across the project, since the same text may exist elsewhere.